Several test files each carry their own private helper that walks the recorded draw calls and keeps only those of a given kind. Some are called linesDrawn and filter for lines only, others are called recorded and take the kind as an argument. All of them do the same filtering over harness::drawn(). The duplication is noise, and the copies can drift apart. The test harness should offer this filtering once, for any draw-call kind, and every test should use that shared version. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace holds a linesDrawn() helper. It walks harness::drawn(), copies every call whose kind is DrawCall::Kind::Line into a fresh vector, and returns that vector. Five tests call it: two that expect three lines after clickCommand1, one that takes the first line as the ray to the lens, one that compares two successive clicks, and one that checks optics::findLensEntry against the first line. The other test files I am touching have the same body. Some name it linesDrawn, others name it recorded(kind) and also filter for Dot, Circle and Clear. It is one piece of logic copied into several places.

I want a single harness function, drawnOfKind(DrawCall::Kind), next to drawn() and clearRecord(). I am making it take the kind as an argument, the way recorded already does, because that one signature covers every use. A line-only helper in the harness would leave the Dot, Circle and Clear callers needing their own copies. I am also leaving drewAClear() local to this file. It answers a yes/no question and can stop at the first match, so there is nothing to gain by building a vector just to test whether it is empty.

The replacement has to behave exactly like the old helpers. That means it keeps the recorded order and returns a copy by value, not a reference into the record. The repeated-click test depends on this. It takes first, clicks again, then takes both and expects both to be twice the size of first, with the second half matching first element by element. If drawnOfKind returned a view or sorted the calls, that comparison would break. Calls such as .at(0) should still throw when the record is empty, and they will, because the result is still a std::vector.

Beyond this file, the harness header and its implementation need the new declaration and definition. Every file that defines linesDrawn or recorded needs its local copy deleted and its call sites switched over. Once that is done, some files may no longer use <vector> directly, and those includes are worth a look. I also need to check that no file still has a leftover local helper of the same name that would shadow or clash with the shared one.

The existing tests already exercise the behaviour, so they act as the check. They should pass unchanged, with the same counts and coordinates. If a direct test of the harness is wanted, it should show two things. First, drawnOfKind returns only calls of the requested kind, in the order they were recorded. Second, it returns an empty vector after clearRecord().